Translators who want to start a new interface language have no easy way to get the list of texts to translate. Collecting already works inside the program, but only through the test suite. From a normal run of the GUI, with no language chosen, it should be possible to write a language file ready to fill in. Everything a window shows must be listed, with an empty slot for the new language. The program should report where it wrote the file and exit cleanly, so this works from a script.

Collecting untranslated texts already exists. The current test, CollectingListsTheTextsOfEveryWindow, checks that the written output lists the texts of every window. It also checks that already-translated entries like "&File" and never-translated ones like "Insert" are left out. What is missing is a way for a user to trigger this from the built GUI. The GUI needs a command-line option, --collect-untranslated followed by an output path, and users have to type that name. With it, the program writes the file and prints the path on stdout. It then exits with code 0 without showing or waiting on any window, so it can run headless.

When VELBROOK_UI_LANG is EN, no language is chosen, so the file is a template for a new language. The header should declare EN as #1 and a placeholder XX as #2 (Default), with Default = XX. Each entry follows as an "EN:>" line, then an empty "XX:>" line and a blank line, with CRLF endings kept as the existing format expects. I will probably reuse the existing collector rather than write a second one. The option handling in the GUI's startup still needs a look, to be sure it runs before the event loop starts.

The test runs the real executable through QProcess with the offscreen platform, using VELBROOK_GUI_PATH. That path probably needs to be passed in by the build as a compile definition. The test checks the exit code and that stdout, trimmed, is exactly the path. It checks that the file starts with the header, and that texts from several windows appear: Load project, Editor properties, Compare results, Search Text and Progress.